Computing exact peaks is slow. Every interval that may pass the screen gets a full search for its displacement, velocity or acceleration peak, even when that interval cannot beat the peak already found. The results must stay exactly the same while most of that work is skipped.

Today, in exact, each interval with sd, sv or sa set from may_exceed gets a swing from look.swing_of. It then runs look.within on the matching form, which searches piece by piece for the true extreme, and raises the running peak with the result. may_exceed is only a coarse screen. Where the oscillator follows its input, it passes many intervals whose forms plainly stay below p.sd, p.sv or p.sa, and within still pays the full search for each one.

I plan to give inside a cheap bound on |f| over the interval. The free part is at most its amplitude, hypot of w.p and w.q, because it only decays. The linear part is largest at one end, so the bound is the amplitude plus the larger of |c0| and |c0 + c1·dt|. In exact, I call within only when that bound is strictly greater than the current peak. If the bound is not greater, within's value cannot be either, so raise could not change the peak or sd_at. The peaks therefore stay the same. The swing itself is still computed once per passing interval, and I keep it that way. Tests should check that exact returns identical sd, sv, sa and sd_at, with and without the skip, on records where the oscillator tracks its input and on records where it rings freely.